When echoes cannot be sent, the permission advice in the monitor and in quorvane-echo always points at one helper path to give the capability. That only fits one case. The advice should fit the actual failure: allow the kernel's ping sockets, give an existing helper the capability, install a missing helper, or wait while a helper is being started again. Today users are sent to the wrong fix.

Today PermissionAdvice::text takes a reason and a helper path, and both callers pass PermissionAdvice::helperPath(). The monitor passes it in PingThreadDone, and the echo command passes it in EchoCommand::run. So the advice always names that one path as the thing to be given the capability. That reads badly when the helper is missing or is just being restarted. The construction failure that the echo client reports should carry enough to pick the right advice. So I narrow the interface to text(reason) and drop helperPath from the header. I move the choice of wording into the advice code, which then reads the reason itself, rather than making each caller work out the path.

Both callers have to drop their second argument. Any other users of helperPath need a check. The implementation has to cover four cases: ping sockets not allowed, helper present but lacking the capability, helper absent, and helper restarting. A test should give each kind of reason and check that the text names the matching remedy, and that the monitor and quorvane-echo produce the same words.